Every dialog call on the platform layer makes the caller pass a parent widget. That ties editor code that has no business with windows to Qt widgets. Callers often pass the wrong window, so a message can pop up behind a modal dialog or over the main window while another window has focus. The file-dialog calls also can't start in a chosen folder.

I want the editor to ask for a file, colour, message, question or choice without naming a window. Each dialog should still appear over whatever window the user is working in. File dialogs should be able to open in a given folder.

Today QtPlatform implements the Platform interface from the ui layer. Each method takes a QWidget* parent, and the choice of owner window is left to each caller. There are two open calls, openFileName and openFileNameTitled, and the first just forwards with an empty title. Neither open nor save takes a starting directory. showModal and endProgram sit on the same interface, so the editor-side contract mixes "ask the user something" with "run a window modally" and "quit". I want Platform to move to the editor layer and lose every widget parameter. Then editor logic can depend on it without knowing about windows, and a scripted test platform can record what was asked without faking parents.

The owner still has to come from somewhere. I'll keep that inside QtPlatform with a private owner(). It prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and falls back to a main window set through setMainWindow. I'm not threading a window through from the caller, because that's the habit that produced wrong parents in the first place. Asking Qt at the moment the dialog opens always matches what the user sees. The main window is held in a QPointer, so if it's destroyed before a late dialog, owner() returns null and the dialog opens unparented instead of crashing on a dangling pointer.

showModal and endProgram aren't editor concerns. I'll move them to a separate ModalDisplay interface that QtPlatform also implements, alongside an isShowingModal query on Platform. I'll fold the two open calls into one openFileName(title, filters, folder). An empty title keeps the dialog's default title, and an empty folder leaves the directory alone. saveFileName gains a folder that goes straight into the QFileDialog constructor. makeOpenDialog stays static with an explicit parent, because it's the one place tests may want to build the dialog themselves.

Every caller of the old signatures needs updating, and so does ScriptedPlatform. It should record title, filters and folder for both open and save dialogs instead of a bare call count. Its modal bookkeeping probably belongs with whatever test double implements ModalDisplay; that needs a look. The code that builds the main window must call setMainWindow. Tests should check that the recorded title and folder reach the scripted platform. For owner(), the fallback order needs checking where Qt can be driven: a modal window in front beats the active window, and with no active window the main window is used.